The test helper that runs the simulator for integration tests can pick the vehicle, device code and firmware, but not what the controller holds. Tests of pages against edge values (NaN, out-of-list choices, zero blocks) need to start a peer with that store too.

Today SimPeer builds a SimController from the vehicle type, a device code (or the default for the vehicle) and a firmware that defaults to 2.3.4. Then it starts the server on localhost against the station's port. The controller is now getting a Store kind, Seeded or Edge, set through setStore(), and the command-line simulator already takes a store option. So the test peer should offer the same choice. I'll add a trailing store parameter that defaults to SimController::Store::Seeded, so every existing caller keeps its behaviour unchanged.

The controller's constructor doesn't take a store, so I'll call setStore() in the constructor body before the server starts. That way the first request over the wire already sees the edge values. I skip the call when the store is Seeded, since setStore() reseeds every block and record, and a fresh controller is probably already seeded that way. A test using this should check that a peer started with Edge serves edge bytes on its first download.